Forms and their controls get their windows earlier than they need them. When a form is shown, a child that is still hidden should not get a window yet. It should get one when it is first shown, placed in its tab-order position among its siblings and keeping text set before then, or when its handle is first asked for. Separately, a client size set on a form before its window exists is lost if the border style changes before showing. The client size read back before showing is also not the one that was set. Both should hold until the window is made.

Today TCustomForm::SetBorderStyle remembers ClientWidth and ClientHeight, updates the style, and returns early when HandleOrNull is null. So before the window exists, width_ and height_ stay sized for the old frame, and the client area comes out wrong once Show creates the window. ClientWidth and ClientHeight are not overridden on the form, so before creation they probably fall through to TWinControl's version, which may not report the size SetClientSize was aiming at. VisibleChanged calls Handle() unconditionally, so a form that is hidden without ever having been shown gets a window for nothing.

For the size, I want one place that computes the frame a client size needs from the style CreateParams gives. I'll call it FrameAround. SetClientSize already does this inline, so I'll pull it out and reuse it. Before a handle exists, ClientWidth and ClientHeight become width_ and height_ minus the frame of a zero client area. When there is no window, SetBorderStyle then re-applies SetClientSize(cw, ch), so the new frame grows or shrinks around the remembered client area. Reading the size back from stored bounds avoids creating a window early just to measure it. VisibleChanged should return early when the form is being hidden and has no handle.

Making hidden children wait for their windows is mostly a matter for the windowed-control creation code, which still needs a look. There, a child whose own Visible is false should be skipped when its parent creates its windows. Later, either SetVisible(true) or Handle() creates it. When it is created, its window has to be slotted after the previous sibling in tab order so the z-order matches, not dropped at the end. The media-player test currently reads HandleOrNull after Show, so it must change to expect no handle and then call Handle().

The tests should pin this down. After Show, the shown edits have handles and the two hidden ones do not. Showing one hidden edit gives it a visible window parented to the form, keeps its earlier text, and places it between edit and last via GW_HWNDNEXT. Asking the other one for its Handle gives an invisible window right after last. No reports are raised. A second test sets the client size to 300 by 200, switches to bsSingle, checks ClientWidth and ClientHeight before any handle exists, then checks GetClientRect after Show.